The boxshow test helper, which shows one IMessageBox for the boxdriver tests, can own its box only by nothing, the desktop window, the object window or a frame it creates. No test can show what a message box does when its owner window object holds a handle that names no window. We need a way to ask boxshow for such an owner, so this case can be read and pressed like the others.

Today main turns the --owner argument into an IWindow pointer. "none" leaves it null, "desktop" and "object" take IWindow::desktopWindow() and IWindow::objectWindow(), and "frame:TEXT" builds and shows an IFrameWindow. Each of these gives a real window or none at all. To cover an owner that exists as an object but whose handle is stale or made up, I need an IWindow that is valid as a C++ object but whose handle points at nothing. The simplest way is a small subclass whose constructor calls setHandle with a fixed handle value, 0x3FFFF0, that probably names no window in a test session. This beats borrowing a frame and destroying its platform window, which depends on timing and on frame internals.

I construct it on the stack in main next to the frame pointer, so it lives as long as the box does, and "bogus" simply points ownerWindow at it. The usage comment at the top of the file must list the new word. A test should show a box with --owner bogus and check that it still appears, can be pressed, and prints a response, not crashing or hanging because the owner lookup fails.